The grey weighting (77 red, 150 green, 29 blue, over 256) is written out by hand in the sample's pixel-to-grey conversion and again in the UI code for disabled and inactive button glyphs. One definition should serve both, so the two greys cannot drift apart.

ToGrey currently computes the weighted sum inline. It takes red from bits 16–23, green from bits 8–15 and blue from the low byte, then shifts right by 8. The UI helper GrayLevel has the same weights, but it takes a single RGB colour value and unpacks it with GetRValue, GetGValue and GetBValue. Those read red from the low byte. An 0xAARRGGBB pixel passed straight to that helper would therefore swap red and blue. That is why I don't simply call the existing one-argument form. I want a GrayLevel that takes the three components separately, reachable through ui/Graphics.h. Each caller then does its own unpacking: ToGrey shifts and masks the pixel, and the glyph code uses the colour macros. The old one-argument inline helper goes away, so every caller of it probably needs rewriting to pass components, and that still needs a look across the project.

The arithmetic stays the same, so the output should not change. Alpha stays ignored. Because the weights sum to 256, white maps to 255 and the result fits the uint8_t cast. A test should pin black to 0 and white to 255. Pure red should give 76 and pure blue 28, which checks that the channels are not swapped. It should also confirm that the alpha byte has no effect.